The web form and the command line each decide on their own what a valid value is. The form keeps its own table of the five value lists (names, labels, units, typical values, sign rules), and the page's script repeats the refusal messages as separate text. These copies can drift apart, so a value the command line refuses might pass on the page, or be refused there in different words. I want one shared description of the value lists and one value check behind both. The form's live checking should show exactly the sentences the server uses.

Today `AppendValueList` takes a `ValueField`, looks up its `ValueFieldInfo` through `FieldInfo`, and reads the list it shows by position in `shown->lists`. It prints `info.label` and `info.unit` as they are stored, and writes `data-positive` from the `mustBePositive` flag. `ErrorList` does the same lookup to prefix each field error. `FormPage` loops over `kValueFieldCount`. All of that describes data that lives only in the web query code, in the `kFields` table with labels like "Allowable steel stress fs" and a unit already written as "kN/m²". Next to that table sit the refusal messages, with a comment saying the page's script shows the same words. Those words are a second copy that nothing keeps in step.

The command line checks the same five lists, so the list definitions and the refusal wording belong in one place both can use, `run/value_lists.h`. This file should then take a `const ValueListInfo&` and loop over `ValueLists()`. It should get the list's texts through `shown->list(info.id)` rather than indexing a parallel array. The sign rule becomes `SignRule`, and `data-positive` is "yes" exactly when the rule is `kAboveZero`. I could keep the `ValueField` enum and map it onto the shared table, but that leaves two numberings to drift, which is the problem I am removing.

The shared description is meant for the command line too, so it probably holds a plain label, a separate symbol and a unit written in ASCII. On the page I show the label and symbol joined by a space; a small `ValueLabel` does this for the legend, each input's label and the error list. A `DisplayUnit` turns the first "^2" into a superscript two so paving still reads kN/m². Only the first occurrence is replaced, which is enough for the units these lists carry. Both functions sit outside the anonymous namespace so other page code can use them.

For the messages, I don't want the script to hold its own copy or to be templated. Instead the form element carries each sentence as an attribute: not-a-number, comma, not-finite, not-above-zero and negative. Each is taken from `RefusalSentence` for the matching `ValueRefusal`, and `data-missing` comes from `kMissingValue`. Everything is passed through `EscapeHtml`, because the sentences contain punctuation and may change. The script then reads its words from the form, so the live check and the server's check cannot disagree in wording. The script still needs to be changed to read these attributes instead of its literals.

Some edges need care. The message lookup still matches `error.field` against `static_cast<int>(info.id)`, so query errors must use the `ValueListId` numbering; `ErrorList` casts back the same way. `kMostValuesPerField` becomes `kListCapacity`, and I index `typical` with a `size_t` cast, so the shared `typical` array must have at least that many entries. A null `shown` still gives empty inputs. In the header, `ValueField`, `ValueFieldInfo` and `FieldInfo` are dropped in favour of `run/value_lists.h`. The query source loses `kFields`, its value messages, its own numeral parser and the span parsing it had duplicated.

The new test already feeds each text to both the command line and the web query and expects the same `ValueRefusal`. For this file, a test should check several things. Each data attribute on the form should equal the escaped `RefusalSentence`, and `data-missing` should equal `kMissingValue`. The legend and error-list prefix should show label plus symbol, and the paving unit should render with the superscript two. `data-positive` should be "yes" only for the two stress lists.